When the window is narrower or shorter than the week view needs, the week page comes up empty: no day boxes, no Summary, and an entry the user asked to see is not selected. The month view has the same gap. A week should always be shown whole. If the window is too small, the page should be drawn at the least size a week needs, and the user scrolls to see the rest.

Today the week page is built for the window's own size, and WeekLayout::TooSmall decides whether anything is drawn. The tests hold that 119 pixels of width or 199 of height is too small. WeekPage::Read then gives back no Summary lines, as the check that Read at 100 by 600 has zero summary entries shows. CWeekView::Refill also skips selecting a pending entry when the layout is too small. So a small window shows nothing, and the selection the user asked for is lost.

Instead of a "too small" state, I want WeekLayout to enlarge the area it is given. Each box keeps at least 200 pixels of width and three lines of height, enough for the Summary's sports and its total. The view reads the page at its area size and scrolls when the page is bigger. I prefer this to keeping TooSmall and drawing a message: with no empty page, Refill can always select the pending entry, and every caller of the layout gets real boxes. CalendarGrid gets the same treatment, so month and week behave alike.

The tests have to change with it. The TooSmall expectations go away. The 200 by 300 summary case is now laid out at the least size, giving five columns of 38 pixels with the line at y 281 and the total at 215,318; the old expectation was two columns. Read at 100 by 600 now has a Summary of two lines, as a normal week would. The shared layout test should pin down the enlarged width and height, and the box minimums.